After a refused or failed write in the payables, receivables and document windows, each spot has its own copy of "show a refusal in its box, throw anything else on". The payables authorization also re-reads its list by hand to get back to the same document. These copies should become shared behaviour, so the handling stays the same everywhere and can't drift.

Right now AbaConsultaPagar::autoriza reads the "cod" of the selected row before authorizing. It runs AutorizaPagamentoListado inside FalhaDe. If there is a failure that is not a refusal, it rethrows it with relanca, and otherwise it calls mostra. It then calls DocumentoAutorizado, reopens the grid, and scans the rows until the first with the same cod to reposition DBGrid1. The same three-line rethrow-or-show block also appears in AbaConsultaReceber (mudaFilial, excluiDaApolice) and in JanelaDocumento::excluiLinhaDoRateio. I'm putting it on FalhaGravacao as mostraRecusa, which rethrows a non-refusal and otherwise defers to mostra, so the nothing-happened case still shows nothing. The grid reread goes to ReleGradeNaMesmaLinha from EsqueletoRegistro.h, keyed on "cod".

One thing to confirm is that the helper positions the same way the manual loop did. When no row matches after the reread, the old loop leaves the position alone, and I need to check the helper does too. Tests should cover three cases. A refusal is shown and the caller continues. A failure that is not a refusal propagates before the grid is reread. A successful authorization rereads the list and lands on the same cod.